Merging a large file of pairs into a large synonym base is slow and uses a lot of memory. Today every line of the file is checked against an index holding all of the base's pairs plus every pair added so far, one probe per line. Merging should give exactly the same result as now. New lines are appended with their sides swapped, a line that repeats an earlier pair (with the separator counted) is skipped, and the count of added pairs stays right. The work should scale better on big bases and big files.

Right now `Merge` builds a `PairIndex` over the whole base in its constructor, reserves room for base plus file, and calls `addAll`. After that, each parsed line is looked up with `contains(left, right, sep)` and, if it is new, appended, added to the index, and counted in `added_`. That means one hash probe per line and one index insertion per new line, and the index holds every entry for the whole merge. The project already has a sweep that finds repeated pairs, `findRepeatedPairs` over `pairHashesOf(base)`, which the deduplicator probably uses. So I can skip the index entirely. Every parsed line gets appended unconditionally, and `finish` runs a single sweep starting at the first appended entry, with `SeparatorRule::Compared` because merge treats `a|b` and `a#b` as different pairs.

In `finish` I record `before_` at construction, so the appended count is `count() - before_`. When nothing was appended I skip the sweep. Otherwise I flip the repeat mask into a keep mask, count the kept entries from `before_` onward, and call `keepOnly` only when something has to go. The entries that go leave their text in the base's text pieces until the next load, so the extra memory is at most the size of the file. That seems acceptable, and I'll say so in the class comment. I still need to check that `findRepeatedPairs` with a start index compares appended entries against both the held entries and the earlier appended ones, but never flags the held entries among themselves, because merge must not dedupe the existing base.

The test should build random bases and files over a small vocabulary so that repeats are common and spread across many buckets. It should compare the merged entries to a reference built from a set of ordered-side pairs with the separator included, and check `addedPairs` as well. A matching large-base test for `removeRepeats` without the separator rule also pins down the shared sweep.